Two edge cases of the editor window are not pinned down by tests. The test for "a window with no state answers zero" sends its message to a plain STATIC window, so it never reaches the editor's own window procedure. An editor whose state is missing, because creation failed half way or teardown is under way, should answer the interface messages with 0 and EM_GETSEL with -1, and should change nothing. Separately, a replacement whose new text cannot be given room should leave the text, selection and undo history exactly as they were, and should send no change notification.

The current MessagesGivenNoStateAnswerZero destroys the editor and then asks a STATIC window for RCEM_GETOPTIONS. A STATIC window answers 0 to an unknown message anyway, so the test says nothing about how the editor class behaves without its state. What I need is the editor's own window with its state pointer missing. I can get that by clearing window long 0 with SetWindowLongPtrW, keeping the old value, and putting it back before the fixture tears down. This is the same situation as a window whose creation stopped half way or one that is being destroyed.

With the state cleared, I want to send a spread of messages. Getters such as RCEM_GETOPTIONS, RCEM_GETTABSIZE and RCEM_GETSELLENGTH should return 0, and so should the setter RCEM_SETOPTIONS. EM_GETSEL should return -1. A mutating RCEM_REPLACERANGE should return 0. I also want to include WM_CHAR and WM_PAINT, because those paths most probably dereference the state without a guard. After restoring the state, the options, text and selection must be exactly what they were before, and the change counter must still be 0. If a handler crashes or writes through a null pointer, this test shows it.

The second case is a replacement that cannot grow the text. I suspect the replace path deletes the range before it makes room for the insertion. If getting room then fails, the deleted part is lost, an undo step may already be recorded, and a notification may go out. The outcome I want is all or nothing: the capacity is checked up front, and on failure the call returns 0 and touches nothing.

To trigger the failure without fault-injecting the allocator, I can ask for a length of 0x40000000. That is more than the block may ever hold, so the size check refuses before any allocation is tried. The text pointer points at a one-character string that is never read, which only holds if the check comes first. Adding a fault-injecting allocator would be more invasive and would tie the test to allocator internals, so I prefer the size limit. If the production code does not reject oversize lengths before reading or deleting, it needs fixing so the check comes before any mutation.

The test should first type a character, so a real undo step exists. Then it selects 0..6 and fails the replacement. It should confirm that the text, the selection (0, 6) and the change count are unchanged. It should also confirm that EM_UNDO still undoes the typed character, which proves no empty or partial undo step was pushed.